In the net-control roster window, the two lists (the week's lines and the alternate net controls) can only be used with the mouse. Clicking a line fills DAY, NAME and CALL, but moving through a list with the arrow keys, Home/End, or pressing Enter or Space on a line does nothing. Keyboard operators should be able to pick a line that way and then press OK to put it in charge. A related problem: tabbing through the NAME box without typing anything changes an empty name to "VACANT". Simply passing through a list or a box should leave the boxes alone.

Today the window puts an event filter on only the five line edits: txtDay, the control name and call, and the manager name and call. lst1 and lstAltNC fill the boxes only through lst1_Click and lstAltNC_Click, which are wired to mouse clicks. Keys reach the lists, and the lists move their current row, but nothing ever calls those handlers. I want keyboard choice to behave the same as a click, and the simplest way is to run the existing click handlers rather than write a second path. I'm not using currentRowChanged, because Qt can also change the current row when the list first gets focus or when items are loaded. In those cases the boxes would get overwritten even though the operator only tabbed in.

So I'll add both lists to the filter, using a QWidget initializer_list since they aren't line edits, and handle their KeyPress events. Enter, Return and Space choose the current line directly. For any other key, I let the list process the event first and compare currentRow before and after. If the row moved, that counts as a choice. If the list doesn't accept the key, I return false so the key goes on to the window, which keeps Escape closing the dialog. Tab gets the same treatment: a list that is only tabbed through doesn't move its row and so takes nothing.

The "vacant" rule lives in TxtCtlName_LostFocus, and it currently fires on any empty text. I'll add a check on isModified(), so the name only becomes vacant when the operator actually emptied the box. Any other code that sets this text with setText probably resets the modified flag, which fits this rule, but I should still confirm that.

The tests should cover several cases:
- Space on the alternate list under the initial focus frame takes that line.
- Arrow keys down and up land on a day's line.
- End followed by Space takes Saturday from DefaultRoster.
- Tab through the lists leaves NAME and CALL empty.
- Tab through NAME does not produce VACANT.

Where a line was taken, pressing Space on OK should log the matching NC label.